The article editor has fields only for title, category and body, so a blog post cannot be given tags. Authors want to type tags, separated by commas (for example "旅行, 摄影"), when writing a post. The tags should be saved together with the post and shown again when the article is reopened in the editor.

Right now CEditorWindow builds a form with a title line edit and an editable category combo box. ShowArticle fills those two fields and the body from the session's text. TakeText hands title, category and content back through m_session->SetText. The text struct I pass to SetText probably needs a tags string field next to content, if it does not have one already; that struct and its storage still need a look. The editor only needs to read and write that field. I will add a plain QLineEdit row labelled "标签:" under the category. Its placeholder will explain the comma format. I could have used a tag widget or a combo box like the category, but a free-text line is the simplest fit for a comma-separated string.

In ShowArticle I set the line edit from text.tags, so switching articles replaces the old tags instead of leaving them behind. In TakeText I trim the text before storing it. I leave any splitting or normalising of individual tags to the layer that consumes them. A test should check that tags typed in the editor survive a save and reload. It should also check that surrounding spaces are dropped and that an empty field saves an empty string.